The file name dialog decides what to do by comparing the program's ModeWord against string literals such as "PCX", "PIC", "CGM", "CNF" and "GRID.OUT". A misspelled word compiles fine and silently matches nothing. The Esc guard before writing over an existing file also depends on clearing that string.

The mode word should become a closed set of named values. The compiler should then catch typos, and every place that picks a dialog should agree on the same names. The dialog must behave exactly as it does now: the same titles, the same stored names, and the same protection against overwriting a file on Esc.

Today the file name dialog is keyed off `Program::ModeWord` as a `std::string`. `FileDialogModeFor` branches on literals, and `FileNameDialog` stores a Single-kind name into `PcxFileName`, `PicFileName`, `CgmFileName` or `ConfigFileName` by comparing `mode_.Word` with "PCX", "PIC", "CGM" or "CNF". `MenuFileName` refuses with "NO GRID FILE NECESSARY" when the word is "GRID.OUT" and the graticule type is 5. `WriteOverExistingFile` saves the word, clears it so the question window does not answer Esc with its second button, asks, then restores it. All of this rests on exact spelling, and nothing checks it.

I'm switching to a `Mode` enum with `Mode::None` as the empty value. The overwrite guard then saves a `Mode`, sets `Mode::None` and restores afterwards, which keeps the same meaning as clearing the string. The Pic and Cgm titles and `OutputFileHelp` still need the text, so I go through `ModeWordText` to build "SELECT .PIC FILENAME" and the same help lines as before. The enum lives in the model layer next to `MapDesign`, so `FileDialogMode::Word` can hold it. I considered keeping the strings behind named constants, but that still allows any other string to slip in; an enum closes the set. Every other reader and writer of `ModeWord` has to be converted as well, and I probably need to go through those call sites project-wide. The includes also move to the reorganised app/, model/ and filesel/ paths, and the parameter dialog header is dropped here.

The tests should pass `Mode` values into `RunDialog`. They should check that each Single mode stores "C:\WORLD." followed by its word text in both the design and the run request. They should also check that Esc at the existing-file question never writes over the file for Cnf, Pcx and Pic.